The D2XX entry-point header declares a separate named alias for every function-pointer signature (ListDevicesFn, WriteFn, ReadFn and so on), and then uses each one exactly once in the entry-point table. Every signature ends up with two names: the alias and the member. This adds noise to the namespace and means two places to keep in step when the table changes. I want each entry point's signature to live only at its member in the table, with the calling convention, member order, lookup order and null defaults unchanged.

Right now the header has thirteen using-declarations, one per D2XX function: ListDevicesFn, WriteFn, ReadFn, OpenFn, OpenExFn, CloseFn, SetTimeoutsFn, SetBaudRateFn, SetDataCharacteristicsFn, SetFlowControlFn, ResetDeviceFn, PurgeFn and GetStatusFn. Each spells out the return type Status, the CORVANE_D2XX_CALL calling convention and the parameters. Then EntryPoints declares one member of each alias type, set to nullptr. Inside the header, each alias is used only for its one member, so it adds a name without adding meaning.

My plan is to drop the aliases and write each member as a function-pointer declarator, with the signature inline and "= nullptr" kept on each one. The parameter names stay as documentation (readMs, writeMs, rxBytes and the rest). I'm not choosing a template or a macro that generates both type and member. Thirteen fixed signatures don't need that, and it would make the table harder to read than the aliases were. I'm also keeping the table a struct, not an array of void pointers. Typed members still let the compiler check each call site.

The calling convention is the part to get right. CORVANE_D2XX_CALL has to stay inside the parentheses, in front of the asterisk, as it was in the aliases. That keeps the pointer's calling convention exactly the same, which matters on any target where the macro expands to something non-empty. The member order must not change either, because the comment says the member order is the lookup order. I'm keeping that comment, only rewording "entry-point table" to "entry points" now that there are no separate types. One small oddity: the read member's pointer has a parameter that is also called read. That is legal, because the parameter name only has prototype scope, and the old ReadFn alias used the same name. The three long signatures, setDataCharacteristics and setFlowControl and getStatus, need line wrapping that stays readable.

The main risk is code elsewhere that names these aliases. Probably the binding code casts each looked-up symbol to something like OpenFn or GetStatusFn before storing it, and tests or mocks may declare fakes with those types. I still need to search the project for every one of the thirteen names. Any use should become decltype of the matching EntryPoints member, for example decltype(EntryPoints::open). That keeps the cast tied to the member's declaration rather than to a second copy of the signature. If the binding logic walks the struct by member order, it should keep working, since neither layout nor order changes.

Nothing changes at runtime. The struct has the same members, in the same order, with the same types and the same null defaults. The other constants near it, such as kPurgeTx and kDescriptionBufferSize, stay as they are.

For tests, I want a few compile-time checks. Each EntryPoints member's type should match the exact expected signature, including the calling convention, so that a misplaced macro or a wrong parameter type fails the build. A default-constructed EntryPoints should have every member null. I'll also run the existing binding tests against a fake library, to confirm that lookup still fills the members in order and that a missing symbol still leaves its member null.